Conditional assembly and macros do not work yet. Every IF condition is taken as true, the NUL operator is never recognised, and macro calls are never found or expanded, so any source that uses IF/ELSE, MACRO definitions, parameters, SET/DEFL or LOCAL labels assembles wrongly. The text rules underneath all of this are also missing: spotting a MACRO, label or SET/DEFL line, getting the macro's name, and putting argument values in place of dummy parameters. These rules need to exist and behave predictably, so that conditions and expansions produce the output the source author intends.

Today this file holds only a comment saying the subsystem is not built, plus two includes. The helpers header already declares FindNulOperator, MacroNameOf and SubstituteDummy under the conditional-assembly-and-macros heading, but nothing here defines them. The parser side has placeholders that match: HandleIf pushes "true" for every condition, ResolveNulOperator returns its text unchanged, and FindMacroCall always returns -3. The root cause is simply that the text layer both pieces stand on was never written. So I write these helpers here and fill in the parser code at the same time.

I keep these as free functions in the Helpers namespace that work on std::string_view, and I drop the include of the parser header. That way the helpers do not depend on the parser and can be tested alone. I use hand-written scanning, not regular expressions, because the shapes are small and exact. Character classes go through isspace, isalpha and isalnum with a cast to unsigned char, so bytes above 7FH fall into no class rather than being undefined. A name starts with a letter, '?' or '@', and goes on with letters, digits, '$', '_', '?' or '@'. The other line shapes reuse Trimmed, ReplaceAll, HasLabelPrefix and FindDelimitedWord, which I still need to check behave as I expect.

FindNulOperator has the trickiest rules, and I define them narrowly. It finds the first "NUL" in the text. It rejects that hit if it lies inside the quoted string whose opening apostrophe is at or after `from`. It rejects the whole text if "IF" appears before that quote, because only the condition after IF may give a position. After that it needs white space or the end of the text after the operator. Before it, a white-space character is needed only when the position is between 1 and 255. HandleIf passes the trimmed condition with a `from` of 1, so a condition that starts with a quote is still searched. SubstituteBodyLine leaves a line alone when a NUL is found in it.

For the other shapes, IsMacroStatement takes exactly one white-space character between the name (with its optional ':') and MACRO, and fails if an apostrophe appears anywhere after MACRO. IsSetLine allows any number of colons. It needs at least one blank before SET or DEFL and a white-space character after the keyword, so a bare "X SET" at the end of the text is not a SET line. IsDefinitionStatement asks only whether the second blank-separated word is exactly MACRO. That stops a definition from being taken as a call of its first word. MacroNameOf cuts a MACRO statement at the colon, or else at the first space or tab. For any other line it takes the first word, and it trims the result.

Order matters when dummies are substituted. SubstituteDummy replaces &DUMMY& first, then &DUMMY, then DUMMY&, so the longest marked form wins and a bare dummy is left alone. ReplaceDelimitedWords returns at once for an empty word, which would otherwise loop forever. After each replacement it goes on searching past the inserted text, so a replacement that contains the word cannot loop. A hit that is not delimited moves the search on by one character.

Besides this file, the header gains declarations for IsMacroStatement, IsSetLine, IsDefinitionStatement, IsLabelLine and ReplaceDelimitedWords, with ReplaceDelimitedWords taking `from` defaulting to 0. The macro-call and IF/ELSE code is filled in alongside. Tests should pin these down. For NUL: inside quotes, after IF, glued to neighbouring letters, and at the end of the text. For MACRO lines: with a colon, with two spaces, with leading space allowed or not, and with an apostrophe after MACRO. For SET and DEFL: with multiple colons and with no trailing blank. For SubstituteDummy: each & form, plus a dummy with no '&'. For ReplaceDelimitedWords: a replacement that contains the word.